The dedicated 256-bit curve code depends on the general curve header only to map a loaded curve object to its fast arithmetic. Layering runs the wrong way here. The fast layer should stand alone, and the bridging belongs with the general code.

Today this file includes the general eccurve.h and defines Ec256_Of. Ec256_Of reads curve->id and returns Ec256_Secp256k1() or Ec256_P256(), or null for a null or unknown curve. Its header forward-declares NXVT_EC_CURVE just for that one function. That is the only tie the dedicated arithmetic has to the generic curve struct. I want this file to include nothing from the general directory, so Ec256_Of has to move to the general side, which already includes ec256.h. Its logic stays the same: it returns null for a null pointer and for any id other than the two known ones.

The struct definitions are moving into a shared types header, and the cache fill/drop declarations are moving alongside the point code. So I need to check that whatever used to get NXVT_EC_CURVE or Ec256_Of through these headers now includes the right ones. A test should pin down that Ec256_Of still returns the secp256k1 and P-256 singletons for their ids, and null for a null pointer and for id -1.